When a PDF has an outline, its entries are matched to lines of the extracted text to place the chapters. Outlines often leave out the section number that the printed heading carries. An entry "夜里" never matches the heading line "2.1 夜里", so that chapter is missing from the chapter list even though the heading is in the text. Chapters should still be found when the heading begins with a section number such as "2.1" or "3." and the outline title does not. The contents page should still lose to the real heading, and entries found nowhere should still be left out.

PlaceTitles walks the outline titles in order. For each title it takes the MatchKey of it and looks from the previous chapter's line onward. First it wants a line whose key equals the title. Failing that, it takes the first line whose key starts with the title, which is how a contents line like "第二章 山里 ........ 2" loses to the bare heading. A heading "2.1 夜里" has a key that neither equals nor starts with the key of "夜里", so the nested outline entry is dropped. The digits are what is missing from the title, so both comparisons have to learn to ignore a leading section number.

I'll strip a leading run of digits and dots from the line's key, used only when comparing. The other choice would be to add numbers to the title, but the outline gives me no number to add. The stripping has to be strict. If the line doesn't start with such a run, or the run is the whole line, or the run is only dots, I keep the line as it is. That way a line of bare digits can't turn empty, and "..." alone isn't read as a section number. Whether MatchKey keeps the space after "2.1" I still need to check against the real key format. The stripped form goes into both the exact pass and the prefix pass, so exact matches still come before prefix matches.

The same change caps how many outline entries are flattened. Each title may scan the whole text, so a huge outline would cost titles times lines. A cap on entries bounds that.

The test should extend the existing contents-page case. I'll add a nested outline child "夜里" under "第二章 山里" and put the heading "2.1 夜里" in the body. Then I'll check the full text and every (title, offset) pair at once, so a missing or extra chapter shows plainly. The pairs must show the two chapter headings still winning over the contents page, "附录" still absent, and "夜里" placed at the "2.1" line.